The sweep command's live progress line on stderr is hard-coded in Russian, with "МГц" as the unit. It should follow the user's language like the rest of the CLI's messages, with English as the source text, so non-Russian users can read the sweep output.

SweepProgress::Show writes a carriage return and an erase-line escape, then "done/total  frequency МГц  state", all in a single fprintf with a Russian unit baked into the format. The sweep command and the sweep summary are moving to translatable English strings through cli/i18n.h, so this line is the one left behind. I can't simply wrap the whole fprintf format in _(), because the "\r\033[K" control sequence would then end up inside a translator-facing msgid and could get mangled. Instead I build only the visible text with Format(_("%zu/%zu  %s MHz  %s"), ...) and print it after the escape with a plain "%s". That keeps the translatable part clean and leaves the terminal handling fixed.

The arguments stay the same: done, total, the frequency as MHz with three decimals, and the state string. Translators must keep the %zu and %s order. The state text comes from the caller, and it probably needs translating there. A test should check that, with no translation loaded, the line reads "1/5  100.000 MHz  <state>" after the escape, and that nothing is printed when the progress line isn't shown.